Each filter kind's display name is typed out as a Chinese literal in several places: the filter's constructor, the indicator name table, and the filter-kinds table. A misspelling in any one copy would silently break the match between them. Every kind should be named exactly once, and a test should catch any table row that uses its own literal.

Right now TJqsBetFilter and TScoreBetFilter set Name to the literals "进球数赔率过滤" and "波胆赔率过滤". The same strings appear again in the kOtherNames table under ids 648 and 647, and probably again in the filter-kinds table. The names probably matter for matching, so a typo in any one copy would break lookup quietly. I'm moving each name into a single constant in a kind namespace in a new core/KindNames.h header. These two constructors assign kind::kJqsBet and kind::kScoreBet, and the other filters, kOtherNames and kGroupSpreadKey point at their own constants in the same way.

I could just compare strings in a test, but shared constants stop the divergence from happening at all. A kind::kAll array lets a test check two things: every FilterKinds() row's Name is one of the constants by pointer, so a literal is flagged, and every constant has exactly one row. The group-distribution file constant kFzfbFile is the exception, since it has no row.